When an import file asks for more than one lane, or for a salt that is not 16 bytes, key derivation falls back to a lane-by-lane Argon2id that we implement ourselves. The keyed variant, with secret and associated data, always takes that path. I'd like these derivations to come from the reference Argon2 library instead, with the same keys as today. The cost must still track memory and passes rather than lane count, the work must stay on the calling thread, and memory that cannot be obtained must still be reported as our own Invalid error rather than a crash.

Today `derive_key` sends everything except one lane with a crypto_pwhash_argon2id_SALTBYTES salt to `lane_by_lane_argon2id`, and `derive_key_keyed` always goes there. That function checks `sodium_ready()`, fills an `argon2::Inputs` and calls `argon2::argon2id` from our own "argon2.hpp". Any failure becomes `CoreError::invalid(kNoMemory)`. So we carry our own Argon2id just for the uncommon shapes. The benchmark already links the reference library and measures it separately, and I want production to use that library too.

The one trap is threading. If `argon2_ctx` gets `threads` above 1, it starts a thread per lane for every slice of every pass, and the lane count comes straight from the file. So I set `ctx.threads = 1` and let the lanes run in sequence on the calling thread. Cost then follows memory and passes, which the lanes share, and not the number of lanes. I'll add "Runs on the calling thread alone" to the `derive_key` doc comment. The library's only allocation is the work area, which keeps the no-crash promise intact.

I'll write the replacement, `library_argon2id`, to fill an `argon2_context` directly. The output goes into `key.bytes()` with `outlen = SecretKey::size`. The version is ARGON2_VERSION_13 and the flags are ARGON2_DEFAULT_FLAGS. Those flags matter, because the clear-password and clear-secret flags would make the library write into our inputs. With the defaults it only reads them, so `const_cast` on the password, salt, secret and ad pointers is acceptable. The reference library does not depend on libsodium, so the `sodium_ready()` check goes away on this path.

The library's length fields are `uint32_t`. `argon2_parameter_error` already bounds password and salt, but secret and ad are not covered by it. So I check both against the `uint32_t` maximum first and answer with the library's own texts for ARGON2_SECRET_TOO_LONG and ARGON2_AD_TOO_LONG. Empty secret and ad arrive as spans whose `data()` may be null with length 0, and the library accepts that pairing. Once these checks pass, the only failure I expect is ARGON2_MEMORY_ALLOCATION_ERROR, which maps to `kNoMemory` as before. Any other code becomes an Invalid carrying `argon2_error_message(rc)`, so nothing is silently misreported.

Elsewhere, the benchmark no longer needs its own `reference_library` helper and `BM_DeriveKeyReferenceLibrary`, because `derive_key_keyed` now runs that very library. The "keyed" argument of `BM_DeriveKeyByLanes` becomes "library", and its comment changes to match. Dropping the helper also removes the `<argon2.h>`, `<array>` and `<thread>` includes there. Our core library must now link the reference Argon2 library, which is probably wired only to the benchmark today, so the build files need a look. Once nothing includes "argon2.hpp", that header and its source can probably go, but I should check for other users first.

Tests should pin the keys themselves. One case is a known-answer vector with several lanes, a secret and associated data through `derive_key_keyed`. Another is a multi-lane or odd-salt `derive_key` case checked against keys the old code produced. A third checks that one lane with a 16-byte salt gives the same key through libsodium's path and through `derive_key_keyed`. I'd also cover the error texts for an oversized secret or ad if that is practical. A memory cost too large to allocate should come back as the `kNoMemory` Invalid, not as an abort.